The simulator keeps its own enum of meter families, separate from the one the decoder uses, so the two lists can drift apart. Tests and the comparison tool should name families the same way as production code. The expected-reading helper should also be includable without pulling in every frame encoder.

This test file builds its reference reading with sim::Expectation constructed from sim::SimFamily::Q32, and it gets that class by including the encoders header. SimFamily duplicates the decoder's family enum. The encoders header is being reduced to per-family functions, expectQ32/Q31/Q13 and a shared ExpectationState, plus per-family tour lists. The stateful Expectation wrapper probably moves into its own header that dispatches on the project-wide Family. I could keep a SimFamily alias, but then two names would stay for the same thing. A single Family type removes the mapping and the familyByName helper, and that is the cleaner choice.

In this file the change is small: include the new Expectation header in place of Encoders.h, and pass Family::Q32. The tests here still use sim::encodeReports, so I need to check that it is still reachable through the remaining includes. The same update is needed in the HID end-to-end test, SimOptions, makeScript, the encoder tests, and the tool's sentFrames. The test's assertion stays the same: after 20 decoded frames, ValueText and UnitText must match what the Q32 expectation gives for the state.